Path resolution on POSIX has three gaps. A case-insensitive lookup can hand back a look-alike name that belongs to someone else. In a shared directory, a "setuptemp0" entry created by another user can be taken for our own "SetupTemp0" once ours is gone. A path with a NUL character inside it is passed on, and the system acts on the shorter name up to the NUL. The per-thread directory listing also relies on a thread_local destructor, which the project wants to avoid. Resolution should only ever lead to the user's own objects, and it should reject names with an embedded NUL.

Today `ResolveNativePath` converts the path with `ToNativePath`. It returns that path if the path exists exactly. Otherwise it walks the components through `FindNoCase`. That function keeps a listing of the directory for each thread, keyed by the directory's stat identity and refreshed after `kListingLifetime`. It looks up the folded name in `byFoldedName` and returns the actual spelling it finds. It never asks who owns that entry. Any match counts, including a link that another user placed in a world-writable directory. Nothing inspects the incoming `WStringView` for `u'\0'` either. The native string ends at the NUL, so "upk4.dll\0.txt" is checked as one name and opened as another.

For ownership, I lstat the matched entry, joining `dirPath` and the found name with `posix::NativeJoin`. I accept it only when `st_uid` equals `geteuid()`. Using lstat rather than stat means a link is judged by its own owner, not by its target's, which is what the "setuptemp0" link case needs. Any failure of lstat is a miss. That also covers an entry that vanished while the listing was still cached, which can happen within the lifetime window. I do this check at lookup time rather than when the listing is built. The listing is cached, and ownership or existence can change in that second. A refused match simply leaves the component as given, which is the documented behaviour for no match. For the NUL, I refuse the whole path up front with `ERROR_INVALID_NAME` and return an empty string. The header notes that every file operation already refuses an empty resolution. `geteuid` needs `<unistd.h>`, and `SetLastError` needs last_error.h.

The `thread_local DirectoryListing t_listing` has a non-trivial destructor that runs at thread exit. The project is moving such state behind `posix::ThreadSlot`, as the message queue code does. I wrap the listing in a `ThreadListing()` accessor over a function-local static slot. I update both users, `FindNoCase` and `NoteFileCreated`. Each thread still gets its own listing, so the caching behaviour should be unchanged. How `ThreadSlot` cleans up is its own concern and probably still deserves a look.

Tests should pin several things. A path containing an embedded NUL resolves to an empty string with `ERROR_INVALID_NAME`, even when the prefix names an existing file. A case-mismatched name of a file the user owns still resolves to its real spelling. An entry deleted after the listing was cached no longer resolves. Threads that use resolution and then exit should work without trouble.